The option fuzzer expects help output only when a /? option is given. Typing -h or --help now also shows help, so the fuzzer flags valid runs as failures. Its check needs to accept all three spellings as requests for help.

Right now fuzz_options decides whether help was requested only from option_values(arguments, '?'). It then compares that against show_help() and reports "help shown or not against the /? option" when they differ. The program now also shows help for the Unix-style -h and --help. Those are probably not parsed as slash options, so option_values would not report them, and the fuzzer would report a mismatch on inputs that are correct. I widen help_given to also be true when any argument after the first equals "-h" or "--help" exactly. I use std::find from a newly included <algorithm>. Starting at arguments.begin() + 1 skips the program name, which assumes arguments always holds at least that element. That still needs a check where the vector is built.

Matching whole arguments is deliberate. Something like "--helpx" or "-hx" must not count, and I should confirm that show_help treats them the same way. I also update the failure message to name all three forms. A test should pin down that "-h" and "--help" anywhere after argv[0] trigger help, near-misses don't, and /? still does.